Every place the tool talks to the window names a control with a bare string such as "SetzeZeit" or "Check_Offtime". A misspelt name compiles cleanly and only fails at run time. In the real window it becomes a qWarning and a neutral result, and in the test fake it becomes a thrown error. Nothing checks that the names the handlers use match the ones the window and the fake know. I want control names checked by the compiler, so that a typo or a removed control is a build error and not a silent no-op. The wiring of handlers to buttons should behave exactly as before.

Right now HandlerSet::wire hooks most buttons up through onSend, which takes a const char* name and passes it to Controls::onPressed. The Connect toggle and the Check_Offtime box go the same way through onChanged and onOperatorChanged. The two path-chooser buttons call controls.onPressed directly and skip onSend. Each string is just text until WidgetControls looks it up in the widget tree at run time, or FakeControls looks it up in its QHash and throws std::logic_error if it is missing.

The real cause is that the Controls interface is keyed by strings, so the set of valid names lives in three places that nobody keeps in sync: the .ui design, the fake's hand-written list in its constructor, and the literals spread across the handler code. I want a single enumeration of the window's controls, Control, owned by the platform Controls header. Every interface method should take a Control in place of a name. Then the compiler rejects anything not in the list, and the fake no longer needs its own name table.

Another route the code already hints at is to keep the strings but declare them as named constants. That helps with typos, but a constant is still a const char*, so any string literal would still compile, and the fake would still need its map and its throw. An enum class also lets both implementations index a fixed-size array by the enumerator's value. WidgetControls can replace its QHash<QByteArray, QPointer<QWidget>> cache with a std::array sized by kAllControls, and FakeControls can hold State entries in an array. I'm renaming the fake's struct from Control to State so it doesn't clash with the enum. WidgetControls still has to turn a Control back into an objectName to find the widget. That mapping probably needs to be a name function next to the enum, and it has to spell each name exactly as the .ui file does, including odd ones like Check_Offtime, CLS and akku.

In this file the work is mechanical. onSend's parameter becomes Control, and every literal becomes the matching enumerator with identical spelling. The two onPressed calls for PfadSpeichernWaehlen and PfadLadenWaehlen get rewrapped because the longer names push them past the line width. The run wrapper and the refuseWhileTransferring guard stay exactly as they are. The fake's constructor shrinks: it no longer registers names and only sets the non-default design-time values, which are the editable lists, the Connect text, the Key and DisplayZeile text, and the disabled frames. Every other caller of Controls, meaning configCommands, blocks, peripherals, memory, paths and the tests, has to move to Control as well. I still need to go through those.

There are a few edge cases. The fake used to know only the names in its list, and anything else threw. With an array, every enumerator has a slot, so unknown-name failures in tests go away and the enum itself becomes the authority. The real window can still lack a widget for some enumerator, and that stays a qWarning with a neutral result, as the updated header comment says. The fake stores toggle handlers per control, so the array slot for each handler has to start out empty.

For tests, I want the wiring pinned down. Pressing each of these buttons on the fake should reach the intended command. Check_Offtime should react to the operator's change but not to the tool's own. Connect's handler should fire on every state change. A test that checks every enumerator resolves to a widget in the real form would catch drift between the enum and the .ui names, which the compiler cannot see.